When a cockpit-switch check fails, the test saves pictures of the broken frames into the system temporary folder. Once test runs get a private temporary folder that is deleted at the end of the run, those pictures would vanish with it. They must stay around afterwards so someone can inspect them.

Right now CockpitSwitch writes each broken frame, named crv44-switch-quality-round-index.png, through QDir::temp(). That follows TMPDIR. The test mains are about to point TMPDIR at a per-run folder made by MakeRunTempDir, and RemoveRunTempDir deletes that folder when the run ends. So the saved pictures would be wiped exactly when someone wants to look at them. The fix is to save them under OuterTempDir(), which reads CRV44_TEST_OUTER_TMPDIR. MakeRunTempDir records the original temporary folder there before it changes TMPDIR. It sets that variable without overwriting it, so a test program started by another test keeps the outermost folder.

I could use std::filesystem::temp_directory_path() instead, but that also reads the new TMPDIR, so it would not help. If the variable is unset, OuterTempDir falls back to /tmp, which matches the old default. A worthwhile check is that a failing switch leaves its PNGs in the outer folder after the run's own folder is gone.